The humanoid builder source, along with related transform code and tests, doesn't match the project's formatting conventions. Its includes are out of order and some lines are too long. Bring it in line with the formatter so style checks pass and unrelated formatting noise stays out of future reviews.

In the humanoid builder, <cmath> sits before <algorithm>, so the system includes aren't alphabetical. The pelvisUp segment call also runs past the column limit that the neighbouring pelvisLeft and pelvisRight calls respect. Other files show the same drift. The tests include their own header after gtest rather than first. Some short function bodies and constructor initializer lists are split across lines even though they fit on one. Long loops and initializer lists overflow the limit. This is purely a formatting pass, not a behavioural change. I'll apply the formatter's output instead of editing by hand, so the result stays reproducible.

Nothing functional changes. The call arguments, the include set and the test expectations stay identical; only whitespace, line breaks and include order move. Because of that, no new test is needed. The existing tests, such as the 21-segment name check and the 51-entry initial DOF vector, should pass unchanged, and that is the proof the reformat is safe. I'll also rerun the formatter in check mode to confirm it reports nothing.